When the main window is activated after an update, the read-me opens first and the CSG warning shows afterwards. Closing the warning makes the main window active again, so it ends up in front of the read-me the user was meant to see. The focus handling on activation also needs fixing. When the focus moves to the focus button, the box that held the focus before the activation should be left the same way as on any move inside the window, which means its lost-focus check runs.

Today activateMainWindow formats the rate and money boxes, then calls openReadMeAfterUpdate when MiseAJourInstallee is 1, then shows the CSG notice when AvertissementCSG is 1. The notice is modal, and closing it gives the activation back to the main window, which then covers the read-me opened just before. The fix is to swap the order: the notice first, then the read-me. The header comment describing the activation has to say so. The startup test should check, from inside the notice's answer callback, that no document has been opened yet.

The focus part is subtler. At activation time the window has not yet restored the focus to the control that held it, so QApplication's focus widget is not frm.focusWidget(). A bare CmdFocus->setFocus() therefore skips the leaving of the box, and its lost-focus check never runs. I'll first give the focus back to the held widget, then move it to CmdFocus with OtherFocusReason. I do this only when the held widget exists, is not CmdFocus, does not already have the application focus, and is visible, and when the window is active. Without that last check we could steal the focus while the window is not active. The box handlers probably treat ActiveWindowFocusReason as a return from outside, which should select or check nothing, so that reason fits the restore step. A test should cover a report window closing and the main window running its activation again, with a pending CSG notice shown then.